A page's hidden sub-frames can navigate to external addresses such as web links or mailto: and tel: addresses. That starts the browser or mail program with no click from the user. External handlers should start only for the main frame's own navigations or ones the user clicked. A frame's unclicked request should be cancelled quietly.

Today the navigation hook gets only the URL. So handle_navigation treats every External verdict the same: it calls open_in_browser and cancels. It cannot tell the main frame from a sub-frame, or a click from a script. The web view knows both, so I'm making the hook's signature carry a source: which frame, and whether a user gesture started it. Where the web view can't place a request, the frame should count as Other, which is the stricter reading. In this file, the portal window's on_navigation lambda takes the source and passes it through to handle_navigation. When the app is gone, the lambda still cancels.

Only the External branch should look at the source. Local pages, queued rewrites and challenge-host frames keep their current behaviour. Call sites in the GTK hooks and in the fake window have to pass a source, and the fake passes a default. Tests should check that a frame without a gesture opens nothing and is still cancelled. They should also check that the main frame and a clicked frame each open exactly once, and that a challenge-host frame still proceeds.